Some test files wrap their contents in an anonymous namespace, and some tests start with a validity assertion on their temporary directory or pseudo-terminal pair. I want these tests trimmed of that boilerplate so they read the same way as the rest of the suite.

Right now the confirm-body and operator-key tests, and the CliRun helper of the command-line tests, sit inside an anonymous namespace. The fixture's SetUp ends with ASSERT_TRUE(dir.isValid()), and the serial-link and tune tests assert pty.isValid() right after building a PtyPair. I'll drop the namespace wrappers and those validity checks. Everything else stays as it is: the DBUS_SESSION_BUS_ADDRESS override, unsetting DISPLAY, and the test bodies.

There is one risk in removing the namespaces. CliRun, the fixtures and any file-local helpers get external linkage, so if another test file in the same binary defines the same name, the build can break at link time or, worse, quietly violate the one-definition rule. I need to check that these names are unique across the test target. Without the assertions, a temporary directory or pty that fails to open no longer stops the test at setup. The test runs on, and the failure probably shows up later as a failed expectation or a bad path. No new tests are needed. The full suite should still build, link and pass unchanged.